The Cli test that checks a rebuild is refused after a listed picture is removed has its expected-message lookup laid out differently from the surrounding code. I want it tidied to the project's usual formatting, with the test's meaning unchanged.

In RebuildOfAnAlbumWhosePicturesNoLongerMatchTheListIsRefused, the EXPECT_NE call passes two adjacent Japanese string literals to err.str().find. The first literal starts on the same line as the call, and the second is aligned under it, so the line runs very long and its wrapping does not match how the rest of the file breaks long calls. Probably the project's formatter would wrap it differently. I mean to move both literals onto their own lines after the opening parenthesis of find, at a continuation indent.

This is purely a layout change. The two literals keep their exact text, including the newline between the sentences, and they still join into one string. The comparison against std::string::npos, the streamed err.str(), and the checks before and after it all stay the same. The test is not meant to behave any differently: it should still pass and still check the same refusal message.